The print preview's Print button drops failures silently. When the user picks a destination that cannot be written, such as a PDF file inside a folder that does not exist, nothing is printed and nothing is said. The user is left thinking the job went through. The button should tell the user when it could not print, using the same "Cannot print to …" wording the printer already reports. Cancelling the print dialog should still do nothing and show nothing. An accepted dialog should print exactly the pages and range the user chose.

The printer already reports a failed print as an error whose description starts with "Cannot print to ", and an existing test checks that wording. The preview's Print button is a separate path. It opens a print dialog, takes whatever the dialog leaves on its QPrinter, and prints. I still need to check how it handles the error, but the missing report suggests the result is probably discarded. It is also awkward to test: if the dialog is run with a direct exec(), a headless test would block on it.

I don't want to bolt a special case onto the button. Instead, the dialog should be run through the project's modal runner, and the failure should be shown through the same message-box path the rest of the app uses. Then the ScriptedModalRunner and ScriptedMsgBox test helpers can drive the flow without real windows. Each accepting scripted step receives the QDialog, casts it to QPrintDialog, and sets the output format and file name, and for the good file the page range, on its printer, just as a user's choices would. For that to work, the dialog needs a stable object name, "printDialog", so the runner can record what was shown. The button needs to stay findable as "printPages".

Three cases matter. A rejected dialog must print nothing and show no message; cancelling is not an error. An accepted dialog pointing at a path whose folder does not exist must produce exactly one message, reading "Cannot print to " followed by that path. An accepted dialog with a range of pages 2 to 3 must write a PDF with exactly two pages, so I know the dialog's range actually reaches the print and the whole document is not printed instead. A table of 60 by 40 should span more than three pages, so the range has something to cut.

The test queues those three dialog responses and clicks the button three times. It then checks that every scripted step was consumed and that the runner saw the print dialog three times. It checks there is exactly one message box with the expected text, and that the good file has two pages according to pdfPageCount. A leftover step or an extra message box would point to the button skipping the runner or reporting a cancel as a failure.